When a new point's sphere is first shown, every tile is loaded with its mipmaps before anything appears. That costs time, and the first view of a sphere comes late. The sphere should be shown as soon as its pictures are in. Its tiles should still end up fully mipmapped soon afterwards, a little at a time between frames, without holding up the display.

Today loadTileTexture sets GL_LINEAR_MIPMAP_LINEAR and the old GL_GENERATE_MIPMAP parameter before the upload, so every tile pays for its mipmaps on load. holdCurrentSphere loads all tiles of the current sphere in one go, which stalls the first frame. The per-frame loadNextTile already spreads the other spheres across frames. I want the current sphere loaded without mipmaps, filtered with plain GL_LINEAR, and its mipmaps added later, one tile per call. I'll give loadTileTexture a mipmaps flag and split the generation into addMipmaps. It will use glGenerateMipmap, looked up through SDL, and switch the min filter only when that call exists. Otherwise the tile stays linear.

HeldSphere needs a count `mipmapped` of the leading tiles that already have mipmaps. loadNextTile first finishes that count for the current sphere, then goes on to load neighbours with mipmaps. A test should open fresh, run one frame, and find tile 0 without mipmaps. After a few more frames every tile should report the mipmap filter and a half-width level 1.